The server's outputs can only serve in plain text today. The settings already describe TLS for the stream port (Tls, TlsCertificate, TlsKey) and for the HTTP port (Http.Tls), but when the outputs start they ignore them. Both ports should then serve over TLS with the configured certificate and key. The certificate's fingerprint should be logged so that clients can pin it. A certificate or key that cannot be used must never fall back to plain text. For the stream port, the start should fail. For the HTTP port, that port should stay closed with a log line.

Today StartPorts computes the HTTP port configuration from HttpConfig, opens the stream port, and opens the HTTP port beside it when the configuration is set. It returns false only when the stream port cannot start. Nothing here reads the TLS settings. HttpPort is gaining a SetTls that takes a context while the reactor is stopped, and I assume the stream port has the same setter; that still needs a check. The missing piece is loading the certificate once and handing it to the right ports before they open.

I load a single context and share it between both ports, rather than building one per port, because both use the same certificate and key. I only load it when some port actually wants TLS: either settings.Tls is set, or the HTTP port is on (Port != 0) and Http.Tls is set. The new LoadTls helper builds the server context with TlsContext::ForServer. It also reads the certificate's fingerprint, because that is what the log line exposes for pinning. On any error it logs "TLS: " plus the error and returns nullptr. The line naming the ports should list only the ports that really get TLS, joined with " and ". Each port is given the context only if its own flag is set; otherwise it gets nullptr, so a port is plain only when TLS was not asked for it.

The edge cases are asymmetric. If stream TLS is wanted and the context fails, StartPorts returns false so the stream port never opens plain. If only HTTP TLS is wanted and the context fails, I drop the HTTP configuration with a log line and let the stream port run. The header needs the LoadTls declaration, and HttpPort needs its TLS handshake path. A test should start with a generated certificate and check for the exact line "TLS 1.3 on the stream port; certificate fingerprint …". It should then point the key at a missing file and confirm that Start fails, nothing is online, the stream port is 0, and a "TLS: Cannot use the key …" line appears.